The proxy's DNS wire code walks the first question name by hand to build its lookup key. Nearly the same walk, with the same label rules, already exists in the client's DNS message parsing. Two copies of the wire rules can drift apart. The proxy should share one definition of what a well-formed first question name is, keeping its own key rules: letters folded to lower case and a 254-byte cap.

Right now `DNSQuestionKey::of` starts at `kHeaderSize`, steps through length bytes, and gives up in four cases: the buffer runs out, a length is above 63, a label runs past the message, or the key would grow past 254 bytes. While it goes, it appends each length byte and the lower-cased label bytes to `key.name`, then continues past the zero byte to read the type and class. The client's `walkName` in DNSMessage applies the same plain-label rules and adds its own UTF-8 and label-count checks. I'm moving the shared walk into a public `DNSMessage::walkQuestionName`. It takes a callback per label that can refuse the name and returns the offset of the zero byte. The client then keeps its UTF-8 and 127-label checks inside its own callback.

On the proxy side the callback does the 254 check and the ASCII folding. After that I take `*zero + 1` as the position of the type/class fields, so the following `at + 4` bound check remains as it is. I can't simply call `question()`, because the proxy doesn't require UTF-8 labels. The shared walker applies the 63-byte label limit through `kMaxLabelLength`, which I should confirm is 63. Tests should pin down a few things. A name hitting exactly 254 bytes is accepted and 255 is refused. A compression pointer or a 64-length byte is refused. A truncated label or a missing zero byte gives nothing. Mixed-case names produce equal keys. Non-UTF-8 label bytes are still accepted by the proxy.